In the console build, the standard-stream native works the same way as in the windowed build. Standard input is handed out as the shared, converted console input stream, and every other selector gets 0. Programs that run as console tools need real byte streams over stdin, stdout and stderr, and their bytes should pass through unchanged. Closing one of these streams should close that standard handle for the whole process: other streams over it and the print native stop working. A file opened afterwards must never take over the process's standard output number.

Right now the stream natives table has one fixed pair of rows: the stream operation and nativeGetStandardStream. streamNatives() hands back that pair with no regard to build kind. nativeGetStandardStream gives out the shared ConsoleInputStream for selector 0, with a reference per hand-out, and 0 for any other selector. A console program therefore has no output stream at all, and its input goes through the console stream instead of the raw handle. The missing piece is a console variant of the "(I)I" native. Everything else in the table stays the same.

So I'm adding nativeConsoleGetStandardStream. It maps selector 0 to STD_INPUT_HANDLE, 1 to STD_OUTPUT_HANDLE and anything else to STD_ERROR_HANDLE. It takes GetStdHandle's handle and wraps it in a FileStream subclass, opened "r" for input and "w" otherwise. The stream goes into the peer table as kStream. If the handle is null or invalid, it returns 0. If the peer table refuses the stream, it drops the reference. Every call makes a fresh stream, so two ids never share a peer object. They do share the handle.

Closing is the hard part. A plain FileStream close would call CloseHandle on a handle that GetStdHandle is still holding. The next GetStdHandle would then rebuild it, since the handle closes only its own copy of the descriptor and descriptor 1 itself stays open, so standard output would not be closed at all. And simply closing descriptor 1 would let the next open() take the number, sending the process's output into whatever file happened to be opened. So the subclass's close() closes its handle and marks it invalid. It then calls win32::closeStandardDescriptor(which), which drops the kept handle and dup2s a /dev/null placeholder, opened for the other direction, onto the descriptor. Later transfers then fail with EBADF. A second stream over the same handle still holds that same, now closed, HANDLE. Its writes should fail with an IOException, since the handle it shares has been closed. If its own close is reached after the handle is already invalid, it returns true without complaint. I'm not pinning down exactly what happens when a sibling closes a handle that is already dead, so that needs a look.

On the table: I could branch at run time inside one native, but the build kind is known when the rows are chosen. A constexpr template that takes the standard-stream function keeps both arrays static. streamNatives then takes a console flag and its caller has to pass it. That caller needs a look.

The test should redirect fd 1 to a file and open two console output streams that have distinct peers. It writes through both, then closes one and expects no exception. Next it checks that writing through the other raises IOException. A later open must not land on descriptor 1. WriteFile on GetStdHandle and a raw write(1) must both fail, and the second close must stay quiet. The file should contain exactly the raw bytes written. Selectors 0, 2 and an out-of-range 7 should each yield a releasable stream id.